Large script trees (a save repeats a few hundred keys millions of times) use far more memory per node than they need. Every node carries full pointers to its parent, its name and its children. Each item takes eight bytes, even a child reference. Finding a node's arena means walking up to the root, so deep trees pay for every child added. Name searches compare whole strings at every node. I want nodes much smaller and the arena reachable from any node in constant time. Existing callers must keep working unchanged: reading `parent` like a pointer, plus `ChildAt`, `FirstChild`, `FindAll` and copying.

Today a node keeps `parent` as a raw pointer and `name_` as a stored-text pointer. Its items sit in a union of child pointer, double and text pointer, held either inline in `one_` or in a `many_` array. The capacity is encoded in `capShift_`, a power of two or `kExact` when adopted. `ScriptArena::Of` follows `parent` to the root and then steps back from the root's storage to a header that names the arena. Every `AddChild` or `Store`, and every `Append` that has to grow, therefore walks the whole depth. `FirstChild`, `FirstWithin` and `FindAll` compare `name()` string views at each child.

The arena is already being reorganised. Nodes go into segments aligned to their size, each opening with a header that points back to the arena, so `Of` can take any address. A node becomes a 32-bit reference (segment number plus slot), and names become interned indexes where 0 is the empty name. This file has to follow that. `parent` turns into a small non-copyable link that holds a reference and resolves itself through `ScriptArena::Of(this)`. It has to stay inside its node, because copying it out would break the address trick. `name()` and `ChildAt` resolve through the arena. `AddChild` and `CopyItemsTo` take a `Placed` pair from `NewNode` and append `child.ref`.

The items need a different layout. Children now cost four bytes and numbers and strings eight, so a single union no longer fits. I keep a shape byte (none, one, array). One item lives in `slot_`. Two or more go into an array with a count/capacity header, where capacity counts `kUnit` bytes so the same array can serve either width. `NewItem(width)` grows by doubling the byte room, starting from room for two items when leaving the single-slot shape. `AdoptArray` sizes exactly. `NewArray` throws `bad_alloc` when the unit count would overflow 32 bits, rather than truncating it silently. I could instead keep separate arrays per type, but `SetNumber` and `Clear` can turn a block into a number list. One byte-measured array handles that cleanly: after `Clear` the array stays with count zero, and the capacity check in bytes works whichever width comes next.

Name searches should compare indexes. `FirstChild` and `FirstWithin` first ask `FindName`. If the name was never interned, nothing can match and they return null at once. Otherwise they compare `name_` against the index. I factor `ChildNamed` out so `FirstWithin` doesn't repeat the lookup for each grandchild. `FindAll` likewise resolves the index once and recurses through `FindAllNamed`. It still carries `searched`, because text nodes are matched by their string contents, not by name.

Edge cases to watch. The root's parent is `kNoNode` and must read as null. A `Clear` on an array must keep the array but a `Clear` on one inline item must drop back to the empty shape. Growing from the one-item shape copies `width` bytes out of `slot_`. In `CopyItemsTo`, `dest` may belong to another arena, so the source child has to be resolved through this node's arena and the copy through `dest`'s. The header still needs its inline helpers (`Count`, `Array`, `ItemBytes`, `ChildRefAt`, `ItemAt`, `TextItem`, templated `Append`) to match these shapes. The arena also needs `RefOf`, `NodeAt`, `NameAt` and `FindName`.

Tests should check the following. `parent` reads as a pointer and is null at the root. Children, numbers and strings survive growth past two, four and larger counts. `Clear` then append works on both shapes, including switching from children to a number via `SetNumber`. Searches for an absent name return null or nothing. `FindAll` depth and levels are unchanged. Copying across two trees preserves names, kinds, `bare` and values. A node's arena is found correctly from nodes in a second segment.